Image-loading problems are printed straight to a FILE stream today, so callers like the checksummed-image preparer and the S-record line reader cannot route or collect these messages. The reasons a firmware file is refused should reach whichever reporter the run uses, not only a terminal.

Today LoadBinaryImageFile takes a std::FILE* and prints why it refused a file there. The same holds for PrepareChecksummedImage, which took a std::FILE* out, and RecordLineReader::ExplainOverLongLine, which used fprintf and fputs on its err stream. Meanwhile the driver side is moving toward a RunReport and a console report, so raw stream writes from the image code no longer fit. A second FILE* parameter, or a callback, is not what I want: every image helper should share one message sink type. I will take a FileMessages& from image/file_messages.h and change the header comment from "printing" to "saying".

The over-long-line message shows what the interface has to support. It used to be written in pieces. Now the head is formatted first with snprintf and then passed whole to out.Explain, so a single call carries the full line. The body of LoadBinaryImageFile has to move the same way, and every call site now has to pass a FileMessages instead of stdout or stderr. A test should check that refusing a short file produces exactly one message through the sink and returns 1. It should also check that the over-long-line text stays word-for-word the same for S1–S3 lines and for other line types.